Saving a very large playlist in full is slow. Most of the time goes to waiting on memory while each row's path and filename are read and encoded. Big saves should finish sooner, and the file they write must stay byte-for-byte the same as the file a save of every row selected produces.

Today LineFileWriter only writes to a file. It fills a fixed chunk of kWriteChunk bytes and flushes it through an unbuffered QFile, and a line longer than a chunk is written on its own. WriteAllRowPaths walks every row on one thread and prefetches ahead. To encode the second half of a big list on another thread, I need a writer with no file that keeps its bytes in memory. Afterwards the file writer has to append those bytes in order. So I am adding a no-path constructor, plus takeBytes to hand over the gathered bytes and writeBytes to append them. The in-memory path must never flush. Its buffer grows instead, doubling or growing to the size needed, so writeLine has to compare against chunk_.size() and not kWriteChunk. finish must not try to close a file that was never opened.

writeBytes on the file writer has to flush the pending chunk before it writes, or the halves come out of order. If the helper fails, the main thread encodes the second half itself. The test should use 20001 rows and put odd texts at the seam and on either side of it: multibyte characters, a lone surrogate, and lines longer than a chunk. It should then check that the full save matches the selection save.